The PicTeX button writes over whatever file is picked in the save dialog. If someone picks a chapter of their own LaTeX document by mistake, that file is lost without warning. Before replacing a file that Brelloc did not write, the program should ask, and a plain Return should mean No. Re-exporting over an earlier Brelloc figure is routine and should not ask. The tool panel also needs a place for short notes and the probe reading. It should sit in the free space between the output buttons and the help button and fit every window width.

Right now SpeedButtonTexClick does three things once SaveDialog1.Execute succeeds. It encodes the chosen name, calls WritePicTeXFile, and reports a failure through showMessage_. Nothing looks at what is already at that path. Whether the chooser warns about an existing file depends on the dialog, and the tests swap the chooser out completely. So the form cannot count on the dialog for this protection. It has to decide for itself before writing.

Asking every time a file exists would be easy, but it would be tiresome. The usual workflow is to tweak the data and export the same figure again and again. I want to tell our own output apart from anything else, and every figure we write starts with the line "% Brelloc". I will make that string a constant and have the preamble use it. Then a check named ExistingFileAt can read the first bytes and sort the path into three cases: nothing there, a Brelloc figure, or some other file. It has to match the whole first line, not just a prefix. A line such as "% Brelloc is cited here" belongs to someone else. Figures that went through a Windows editor may end the line with CR LF, so that ending counts as ours too. An empty file is someone else's file. So is a file that exists but cannot be opened, because guessing "ours" there would be the riskier mistake.

The form asks its question the same way it shows messages, through a presenter. I will add a QuestionPresenter type, SetQuestionPresenter, and a default AskQuestion next to ShowMessageBox. AskQuestion calls QMessageBox::question with Yes and No and makes No the default button. When the answer is No, nothing is written and no message is shown. The screen plot is still cleared either way, as after any export.

In the test fixture, init resets a list of recorded questions and a canned answer, then installs a presenter that records the question and returns that answer. A data-driven test covers each case. Another file answered No is left unchanged, and answered Yes it is replaced. An empty file gets the question. An earlier figure is replaced without a question, whether it has LF or CR LF line ends. A look-alike first line gets the question. The question text has to be exactly "Replace %1? It was not written by Brelloc." with the full path. After each run the folder should hold only chapter.tex, so that no scratch file from the writer is left behind.

The default-to-No promise deserves a test with the real box. I will install AskQuestion, poll every 10 ms for a modal QMessageBox, record its text and press Return. If no box appears within 200 polls, the test rejects every open dialog, so a broken build fails in about two seconds instead of hanging. The file must still hold "my notes\n" afterwards.

For the notes area I will add a Notes widget under PanelMain. PlaceNotes sets its geometry between the PicTeX button and the help button, with a small gap on each side. FormCreate and FormResize both call it, because the help button moves when the window resizes. The test checks the bounds at widths 580, 900 and 383, and requires more than 100 pixels of width each time. It also checks the timing: a note stays up over a newer probe reading for its set duration, then the probe reading comes back, and clearing the probe leaves the area empty.